Today the media device's public interface and the engine-neutral driver interface hand back the mpv video window by its concrete mpv type. That ties everything outside the mpv code to mpv's headers: the device, the bench tool and the video-window test all include them. Each engine is meant to become a module that loads on demand, so code outside mpv must not depend on mpv's types. The window should be returned as a plain Qt widget, and callers still need a way to read whether it has a render context and how many frames it has taken and drawn.

Right now `MediaDriver::videoWindow()`, `MpvDriver::videoWindow()` and `MediaDevice::videoWindow()` all return `VideoWindow*`. The driver and device headers forward-declare `corvane::VideoWindow`. The video test includes `media/mpv/VideoWindow.h` and calls `hasRenderContext()`, `framesDrawn()` and `framesTaken()` directly, and the bench does the same with `framesTaken()`. With engines moving into modules that load when a device type is first set, the mpv class can't stay part of the shared surface. Anything that calls its non-virtual members has to link against the mpv code.

I'll change all of these return types to `QWidget*` and forward-declare `QWidget` at global scope. The diagnostics go into `Q_PROPERTY` declarations on `VideoWindow`: `renderContext`, `framesTaken` and `framesDrawn`, each read-only and backed by the getters it already has. Callers reach them through `property()`, which works over the meta-object and needs no header or symbol from mpv. The other option is an abstract video-window interface in the shared code. It would add a type just for three read-only test counters, and the Qt property system already does that job.

In the test, `QPointer<QWidget>` keeps the null check. I'll add a small `drawnNow` lambda that reads `framesDrawn` as `toULongLong()`, which keeps the wait conditions readable. `isVisible`, `isWindow`, `windowTitle`, `close`, `winId` and the `WA_QuitOnClose` attribute are all QWidget API, so those checks stay the same. One edge case is a misspelled property name. `property()` would return an invalid QVariant that converts to 0 or false, so the test would time out or fail instead of refusing to compile. That makes the exact name strings worth checking against the declarations.

The test should still pin down the same behaviour. The window is visible, top-level and has a render context. Its device-pixel size is 160×120. The grabbed colours match the clip. After the close box, frames keep being taken while the drawn count holds still, and the window shows again on the next video. The bench prints `framesTaken` through the property. It now includes `<QWidget>` in place of the mpv header.